When a recipe fails, the file it was making is kept unless the Makefile declares .DELETE_ON_ERROR. A half-written target is then newer than its dependencies, and the next run trusts it and does not rebuild it. Any file goal that a failed recipe wrote or changed should always be deleted, except targets marked .PRECIOUS. The built-in echo, cat and cp should also stop leaving half-written files.

Right now the Reader records .DELETE_ON_ERROR in deleteOnError_. In goalMarks it emits the 'd' mark only when that flag is set, the goal is not precious and it is not phony. On the walker side, a goal's time is recorded before its recipe only when deleteOnError is true, and the file is removed after a failure only in that case. I am inverting the default. The Reader drops deleteOnError_, treats .DELETE_ON_ERROR as a no-op, and emits a new 'k' mark for precious names. GoalRule's deleteOnError becomes keepOnError, and setGoalMarks reads 'k'. The GmHooks comment changes with it.

walkRecipeStarts now skips recording the earlier time for goals that are phony, keepOnError or in dry run. walkRecipeEnded deletes the file only when the recipe failed, the file exists and its time differs from the recorded one. It now also logs when the delete fails and always drops the entry from timesBeforeRecipe. So that an interrupted or failed write never leaves a half-written file, echo and cat (when not appending) and cp write a plain target under a temporary name and rename it over the target. A cp onto itself keeps the direct copy. A test should pin down that a failed recipe's changed file is deleted, a precious one survives, an unchanged file stays, and a phony goal is left alone.